Three problems come up when reading spectra and building wavelength grids. A CSV or text export that a spreadsheet has saved again, with a UTF-8 byte-order mark at the front, is refused even though the content is fine. When a dark or reference spectrum file has one row per strip column but its pixels are numbered differently, for example from 1, the error wrongly says the row count is wrong. And a grid far from zero, whose step is too fine to keep its points apart, is not refused clearly. Each of these should be read, refused or explained correctly, with messages that name the real cause.

Today `ReadSpectrumText` starts scanning at position 0. A byte-order mark in front of the text therefore becomes part of the first line, and the header no longer matches what the reader expects. Spreadsheets write that mark when they save UTF-8, so a user who opens an export, looks at it and saves it can no longer load it. The fix is narrow. If the text begins with the three bytes EF BB BF, parsing starts after them. The mark is skipped only at the very start, so nothing else about line handling changes. In the reader test I loop over both the CSV and the TXT export with the mark in front, and they must come back as the same four rows.

In `CheckStored`, a spectrum-file dark or reference is accepted only if its pixel column runs 0..width-1. The present code folds two separate failures into one flag, so it always reports "has N rows, not one per column of the strip". When N equals the width and the fault is the pixel numbering, that message points the user at the wrong problem. I will move the check into a free function, `StripColumnsMismatch(pixels, width)`, next to the reader. It returns an empty string when the file fits. When the count is wrong, it returns the row-count message. When the count is right but the order is not, it names the first bad row (1-based), the pixel found there (via `numfmt::FloatToStr`, so 1.5 prints as 1.5) and the index that belongs there. `CheckStored` then prefixes whatever it returns.

Keeping the check in a free function lets me test it without building a strip. The cases are: too few rows, too many rows, every pixel shifted by one, two rows swapped, and a fractional pixel. One more assertion makes sure the order message never contains the count wording. The command test also needs a 800-row file counted from 1, and its expected message is "its pixel column does not run 0 to 799: row 1 has pixel 1".

For the grid, the existing cases refuse NaN steps and ranges with too many points. A grid near 9.1e12 with a 1e-3 step spans only a few points, but at that magnitude consecutive values cannot be told apart as doubles. That grid should be refused with "too far from zero" no matter how few points it would hold. The grid code needs a look so that it compares the step to the spacing of doubles at the range's ends. A 1000 nm step at the same place must still give four exact points. Three edge cases need separate handling. A 1e-320 step is subnormal and must be refused the same way, not overflow a count. A range from -1e308 to 1e308 has a span that overflows to infinity. An infinite wavelength must still be reported as "not a number".

I also want to pin down one more case: a step wider than the whole range gives no points and no error, rather than a refusal. The remaining pieces, such as the stored-section warnings from `LoadConfig` and the camera window keeping a damaged dark, belong to the same pass on naming what cannot be used. They are tested in their own places.